At the Font menu's large sizes on a laptop-sized window, some example schematics still look wrong when opened straight from the examples. At 18 pt the stability drawings (examples 13 and 14) and the PWM power drawings (43 to 45) are slightly wider than their page, so the page scrolls sideways by a few pixels for no visible gain. At 24 pt the stability drawing, which does need to scroll, first shows "R_CL 15 Ω" cut by the edge of the view. On the SOA page (15 and 16), the op-amp's name "LX356DF" sits on the left stroke of its symbol. All three should be fixed and kept fixed.

Today coveredPart, when it has nothing cached, takes drawnBox, pads it by a full body line on every side, and clips the result to the page's given rect. drawnBox joins the graphs' points with the plot-anchored texts' boxes. Those boxes come from textBoxInUnits, which widens every measured text by a factor of 1.1 at every size. That factor is there for small sizes, where glyphs round up to whole pixels. At 18 pt both allowances add width the drawing does not use, and that is enough to tip the stability and PWM power drawings just past the page width, so they scroll by a few pixels.

I plan to narrow both allowances instead of loosening any width check. The 1.1 factor should apply only up to plotfonts::kUnscrolledBodyPoints. Above that size, text is measured as it is. Dropping the factor everywhere is not an option, because its comment says 246 of the examples' 572 schematic grabs would move. For the sideways margin, the texts need a full line beside them because the placement moves them, but the strokes stay where they are, so half a line past them is enough. I get that by giving drawnBox an optional `aside` that widens each text box on both sides. coveredPart passes half a line there and adds another half line sideways, while keeping a full line above and below. Because `aside` defaults to zero, other callers of drawnBox keep their current box. The clip to `s.given` and the fallback to the whole page when the clip is empty stay as they are.

The 24 pt cut label and the LX356DF crossing probably depend on how placeLabelsClear treats the covered part and the strokes. That code still needs a look, to check that the narrower text boxes do not let a name drift onto a stroke and that the op-amp name gets pushed off its left stroke. The comment on askForRoom can be tightened while I am in that area.

The test should open each example directly, not reach it through a page walk, at 18 and 24 pt in the laptop window. For examples 13, 14 and 43 to 45, it should show the right plot (StabSch below 40, FullFilter otherwise). It should then find the QScrollArea two parents up and, at 18 pt only, report any positive horizontal scrollbar maximum along with the pixel count. At both sizes it should collect textsCutByTheView, which covers the 24 pt stability case. For the SOA examples, it should take every shown text named "LX356DF", get its glyphBox, and check it against every stroke segment from schemgeom::strokeSegments, with the box grown by each segment's half pen so that a touch counts.

All faults should be gathered into one list and reported together, so a single run shows every broken example rather than stopping at the first. I also need to add the include for the stroke geometry and update the file's header comment to say what these new checks cover.